The circuit grid in the main window keeps each circuit's file key in a fifth, hidden column that sits past the right edge of the view. Clicking in the last visible column ("Circuit Time"), pressing the right arrow or scrolling the wheel sideways can slide the columns out from under their titles. A right- or middle-button double click on a row should not open the editor either. The app tests should exercise all of this the way a user would, with real clicks in real windows, rather than calling into the form's internals, and cell lookups should take row then column.

Today the grid model exposes the key as a view column. The layout test pins this down: column 3 starts at 456, column 4 starts at 608, and column 4 lies beyond the viewport's width. Because it is a real column, the table view probably treats it as something it can scroll to. A click near the right of "Circuit Time", a few right-arrow presses or a sideways wheel can bring it into view and shift every column left, even though no horizontal scroll bar is shown. I want the key kept in the model's data but not counted as a view column, so the model reports four columns and there is nothing off to the right to scroll to.

The layout test changes to match. Column 4 is gone, so I check that column 3's right edge already reaches past the viewport, that the model's column count is 4, and that the key can still be read for row 0. Then comes the regression itself. I click at x 500 on row 1, press Right three times, and send a QWheelEvent with a horizontal delta of -120 to the viewport. After that, columns 0 and 3 must still sit at 0 and 456. selectedpath() must still equal row 1's key, so the hidden data stays reachable after the column is dropped.

The cell accessor currently takes column first, so calls like cell(4, 1) are easy to misread against index(row, column). I am switching the grid model's cell and the fixture's wrapper to row then column. Every call in this file has to be flipped: the key reads become cell(1, 4), the name reads become cell(2, 0), and filledRows probes grid.cell(rows, 4). I will grep the rest of the project for callers of the old order, since a silent swap would still compile.

The tests also lean on form internals. They compare against m_main->frontFrame() and call grd_circuitsDblClick() directly, so they would keep passing even if a frame were hidden behind another or the grid never got the double click. The fixture will get a frontFrame() that hit-tests the centre of pnl_frameholder and walks up to its direct child. That is what the user actually sees. Clicks and double clicks will be sent to the window handle at the mapped point, after asserting the window is visible. The fixture also now waits for the launcher and main window to be exposed, so window-level events reach their target.

Only the primary button should open the editor on a double click. The new-frame test therefore double-clicks row 0 with the right button, then the middle button, and expects the exercise frame to stay in front with the selection still on row 0. Only then does a left double click bring the editor forward. The handler behind the double click probably needs to check the button, and I still need to confirm that.

The run test no longer calls the handler; it double-clicks row 1 during a run. It still expects no dialog, the runner in front and the status unchanged. The other frame assertions move to the hit-tested frontFrame() with the same expectations. I also need to confirm that Tform_Main's frontFrame() has no remaining users.